Tidy the codebase without changing behaviour. In the web-output test, the HTML-validation branch crams an `if`/`else` onto single lines with no braces, which is harder to read and inconsistent with the surrounding style. Other spots carry dead code that should go.

In the test pageValideAncresFermeesEtJamaisDansUnLien, when essai::validateurHtmlPresent() is true, it checks that essai::erreursDeValidationHtml on doc.htm is empty. Otherwise it prints that onsgmls is absent and validation is skipped. Both branches are single unbraced statements written on one line each. I want braces on both branches so the intent is obvious and a later added statement can't silently fall outside the condition. The logic stays exactly the same: same check, same message, and the DOCTYPE and anchor assertions that follow are untouched.

This is part of a broader cleanup. Elsewhere the free function texteEvenement goes away, both its declaration and its definition. Before removing it I still need to confirm no remaining caller depends on it. In the Parcours constructor, the redundant explicit value-initialisation of ancresReport_ is dropped, since default construction already does that. Nothing new needs testing. The existing suite should simply still build and pass, with or without onsgmls installed.